The node map is read loosely. When a node is looked up, only that node's section is checked. A broken line, a password or an unknown keyword in any other section goes unnoticed until someone asks for that node. A node listed twice, or a keyword given twice, is quietly merged.

I want the whole map read strictly on every lookup. Any fault should be refused with its line number, so a damaged map is never half-used.

Each node also needs a way to say it sits behind a connection pooler, as `tarn_pool_mode=session` or `transaction`. The PostgreSQL store must treat such connections differently.

Today `node_keywords` calls `read_section` on the node map with `check` set. That function walks the file but skips everything outside the section whose header matches the wanted name. A line outside it can be malformed, hold a password or name an unknown keyword, and nobody is told. Inside the section, a second header with the same name simply re-enters it, so two sections are concatenated. A keyword given twice is appended twice. The same function, with `check` off, doubles as the test for whether a libpq service file defines the name. The result is a flat `Keywords` list, with nothing about pooling.

The PostgreSQL store now needs to know, per node, whether its connection goes through a pooler. Through a pooler it wraps even reads in a transaction. That forces the lookup to return more than keywords, so I am replacing `node_keywords` with `node_entry`, which returns a `NodeEntry` of keywords plus a `Pooling`. The pool mode lives in the map as `tarn_pool_mode`. It is consumed while reading and is never passed on to libpq, and only `session` or `transaction` are accepted. A node found only through a libpq service gets `Pooling::None`, since the map says nothing about it. Each caller of the old function still needs a look and an update. A small `keyword_value` helper lets callers pick one keyword out of the list.

I am not bolting the pool mode onto the old `check` flag. The reading itself should become strict, so I am splitting the two jobs. `read_map` reads the entire map and checks every section through `take_keyword`. Sections other than the wanted one are checked into a throwaway `NodeEntry`, and the wanted one goes into the caller's entry. `has_service` becomes a plain scan for a trimmed `[name]` line. That is all the service files need, since they belong to libpq and were never checked anyway.

The strict reader refuses several things, each naming the line. It refuses a NUL byte in a line. It refuses a header that does not end in `]`, or is shorter than three characters, which rules out `[]`. It refuses a node that appears twice, pointing at the first line, and likewise a keyword repeated within one section. It refuses a line without `=`, and a keyword line before any header. Password and service entries are refused as before, and so are keywords outside `libpq_keywords`. An empty keyword such as `=x` falls out as an unknown keyword. The per-section keyword record is cleared at each header, so the same keyword in different nodes is fine.

`read_map` returns false only when the file cannot be opened. Whether the section exists comes back separately through `found`, so a missing section still falls through to the service files. Any fault anywhere throws before a result is used. The header comment changes to describe the strict, whole-map reading.

Tests should cover a fault in another node's section, such as a password or a bad line, which must fail a lookup of a healthy node. They should also cover a duplicate node and a duplicate keyword, each with both line numbers, plus `[]`, an unclosed header and a keyword line before any header. Further cases are a bad `tarn_pool_mode` value and a valid one giving the right `Pooling` without appearing in the keywords. Finally, a node absent from the map but present in a service file should yield `service=<node>` with no pooling.